The runtime's string routines include strdup and strndup, so the string code depends on the heap through malloc. The heap is now either a bump heap or one that frees and reuses memory, and the string code should hold only functions that do no allocating. Programs that call strdup or strndup must keep working exactly as they do today.

Today this file pulls in "stdlib.h" only for malloc. It uses malloc in strdup, in strndup and in the helper empty_copy. Both duplicators return nullptr for a null source. For a pointer that is_low rejects they return a freshly allocated empty string, and strndup does the same when n is 0. Otherwise strdup copies strlen + 1 bytes, terminator included, and strndup copies strnlen bytes and adds a terminator. Everything else here (in_set, memcmp, strcasecmp and the rest) is pure memory and character work. With the allocator growing a reusing mode and aligned_alloc, I want allocation kept in the allocator's code and not spread into the string functions. So I am dropping these two functions, the helper and the include, rather than keeping a thin wrapper here.

They still have to be defined once somewhere, probably next to malloc, or programs stop linking. I still need to check where that definition lands and that nothing else in this file needed stdlib.h. The new versions must keep the current edge cases: null returns null, a low pointer gives an empty string, strndup with n of 0 gives an empty string, and a copy stops at the first NUL within n. A test should pin those cases and show that the copies can be freed.